Today a bench can only use I2C buses that sit on a USB-to-I2C bridge. An engineer whose board is wired to, say, a Raspberry Pi header on /dev/i2c-1 has no way to use it, and the bus list gives no hint why. Engineers should be able to name buses in /etc/quillon/buses, one per line, or in the QUILLON_BUSES environment variable, separated by semicolons, by device node or adapter name. Named buses get instances after the USB bridges. The bus list should say where each bus was named and what it resolved to. A name that matches nothing should be reported too, not silently dropped.

Right now the bus list report walks every I2C adapter and marks each one as a bench bridge or not. It only accepts buses on a USB-to-I2C bridge. Anything else gets a reason such as "motherboard SMBus" or "graphics display bus", and when nothing qualifies the report ends with "No bench bridge: none of these buses is on a USB-to-I2C bridge." The library and the list program share that one scan, so a platform controller like i2c-bcm2835 can never be opened. That is the gap: nothing lets the engineer say "this one too".

I want the names to come from two places: lines in /etc/quillon/buses and semicolon-separated entries in QUILLON_BUSES. Each entry is either a device node path or the adapter's name. The order is the file's lines first, then the variable's entries. Named buses take instances after the USB bridges. I prefer this to widening the automatic rule, for example accepting every non-SMBus adapter, because a graphics display bus or an SMBus would then be opened by accident. Naming keeps the choice with the engineer, and unnamed buses stay untouched. The scan records where each name came from, as "/etc/quillon/buses line N" or "QUILLON_BUSES", so the report can tell the user which line to fix.

For the report, a named bus's block gets a line like "named in /etc/quillon/buses line 1, instance 1: named \"/dev/i2c-1\", bus of <device path>". It keeps its driver limits, GPIO and open-permission lines, like a bridge. A new section, "Buses named in /etc/quillon/buses and QUILLON_BUSES:", lists every name in order with what it resolved to. It says "matches no I2C bus on this machine, so it names none" when nothing matches. It marks a name that points at a USB bridge "(a bench bridge anyway)", because that bridge keeps its own instance. The final summary line tags named instances with "(named)".

The edge cases:
- A name can match nothing, whether or not the machine has any I2C buses at all. The section must still appear after "No I2C buses on this machine."
- When buses exist but the names match none of them, I add "The buses named name none of them (see above)." after the no-bridge sentence, so the user isn't left wondering why the name did nothing.
- A bus named twice counts once.
- A graphics bus that isn't named stays excluded, with its old reason.
- The list must still write nothing to the log; the messages vector stays empty.

Other pieces change with this:
- The scan's bus record probably needs a named-in field and a Named identity kind.
- The library needs to number named buses stably and run the same SMBus-only and permission checks on them.
- The list program needs to read the file under its --root and its own environment.
- A name that matches nothing should probably make the library log "unused name" too.
- The test fixtures need a way to write the names file, nameInFile, plus a Raspberry Pi bus helper.

In this test file I add busListNamedBuses. It sets up an SMBus, a Pi bus, a graphics bus and one USB bridge, names the Pi bus in the file, and names the SMBus, a missing node and the bridge in the variable. It checks:
- the blocks of the Pi bus, the SMBus and the graphics bus;
- the names section, in order;
- the exact closing line "3 bench bridges: instance 0 = i2c-5, instance 1 = i2c-1 (named), instance 2 = i2c-0 (named)".

I also add two rows to busListWithoutBridges: one with no I2C at all plus a name, and one with an SMBus plus a name for a missing bus.